The test file that drives velkd-sim's procedures through the library proves what velkdirect never sends or never shows, but nothing proves how the simulator behaves when a description asks it to fault on purpose. A `fault` table in the description can fail a share of one procedure's calls on one object with a chosen status and `seed`, delay an object's answers by `delay_ms`, or fail a whole procedure. These faults need to be proven: seeded failures must repeat from one start to the next, a delay must not hold up other clients, and a fault must reach only what it names.

The file's tests start a `DaemonProcess` from a `Description` and call the library, one family of calls at a time. I want a `Faults` test in the same style. The description holds two constant sensors: "flaky" with logical number 1 and value 5.0, and "slow" with value 6.0. It carries three faults. The first hits "flaky" on the procedure "get_sens_val" with status 9, `failure_rate` 0.5 and `seed` 42. The second delays "/s/slow" by 1500 ms. The third fails procedure 8 with status 11. Between them they name an object once by name and once by path, and a procedure once by name and once by number, so both ways of naming each get exercised.

To show that failures are seeded, a helper makes 40 calls to `velkdirectfe_get_sensor_vals` on "flaky". It records '.' for status 0, 'x' for status 9 and '?' for anything else. It runs once against a first daemon and once against a fresh daemon on the same config, and the two strings must match. Matching alone would also pass if nothing ever failed, or if every call failed. So I also require at least one 'x', at least one '.', and no '?'. With a 0.5 rate over 40 draws, a string of all one kind is unlikely. The fixed seed makes the string the same from one start to the next, so the check cannot flake. The helper runs first in each daemon's life, so both runs draw from the same starting point.

For the delay, a thread asks for "slow" and expects status 0 and a reading of 6. It sets an atomic flag when its answer arrives. The main thread waits 100 ms so that call reaches the daemon. It then reads logical sensor 1 and expects 0, and the flag must still be false. That one call shows two things. A worker answered while the delayed call was still waiting, with 1400 ms of margin. And the "flaky" fault, named for "get_sens_val" only, does not touch the by-logical-number read of the same sensor, because any failure there would break the expected 0. After joining the thread, `velkdirectfe_get_platform_names` must return 11. Procedure 8 is probably the platform-names procedure, and its fault should apply with no object named. I should confirm that number against the daemon's procedure table.

The first daemon sits in its own block, so it stops before the second one starts. The file needs `<atomic>` for the flag and `<chrono>` for the sleeps. The comment at the head of the file should also say that the file now covers deliberate faults.